The shift-state module still carries input-state helpers that nothing in the project seems to use any more: a conversion of Qt modifiers and buttons straight into a shift state, a getter for the recorded modifiers, and an asynchronous key-state query that asks the system directly. They widen the surface that has to be kept correct and pull in Qt GUI headers for no benefit. I want them gone, with the remaining key-state behaviour unchanged.

Right now the file offers ShiftStateFromQt, which maps Shift, Ctrl and Alt plus the left, right and middle buttons into a TShiftState. It also has InputModifiers, which returns the recorded g_modifiers, and GetAsyncKeyState, which passes QGuiApplication::queryKeyboardModifiers() and QGuiApplication::mouseButtons() through KeyStateFrom. The last one is the only reason the file includes QGuiApplication. As far as I can tell, the event translation goes through SetInputState, GetKeyState, KeysToShiftState and MouseKeyFlags, so these three are probably dead. I'll grep for callers before deleting them. I'm deleting rather than keeping them "just in case". GetAsyncKeyState in particular reads live system state, not the message being handled, and a stray caller would give answers that disagree with GetKeyState during replayed or synthetic input.

The header has to lose the matching declarations and their comments, and the QGuiApplication include can go from the source. SetInputState, InputButtons, GetKeyState and the anonymous-namespace KeyStateFrom stay as they are, so g_modifiers is still written and read through GetKeyState. I'm doing this alongside pruning other unused windowing shims, such as TScreen::Fonts and SetCursor. No new test is needed. The existing button and accelerator tests, which drive input through the recorded state, should keep passing, and the build itself confirms nothing still references the removed names.